The Word report misleads in two ways. A hazard card still prints a formula and risk value when one of the row's factors is empty or off the method's scale, because it trusts whatever text is still in the risk cell. The checklist section treats every answer other than "NIE" as compliance. An unanswered checklist therefore yields a good RBHP index. The report should show no R for such rows, refuse the index when nothing is answered, and say how many questions lack answers.

In cardSection the formula and the risk cell text are written whenever cardFormula finds a risk column. The risk cell is stored text, so a row whose factor was cleared, or one holding a value outside the method's scale, still prints an old "R = …". I mean to gate this on risk::riskValue(a.method, row, a.employees) as well. That ties the card to what the factors actually produce. Parsing the cell text would only trust it again. Such a row then writes nothing and goes straight to the end of the table. The tests that expect "R=*3" with an empty factor have to change to that. I also want a RiskScore case whose factor is off the scale.

For the checklist, countAnswers currently returns only questions and "NIE" answers. Anything that isn't exactly "NIE" counts as fine, including blanks, "nie" and "NIE ". The helper now also counts rows that are neither "TAK" nor "NIE" as unanswered, so I'll use the ChecklistCount fields by name instead of the structured binding. The zero-questions message stays. When indexComputed() says there is no basis for the index, I print a distinct "brak odpowiedzi" sentence. Otherwise I keep the index and level, which still divide "NIE" by all questions. After them I append unansweredLine when any questions are unanswered.

The overview view is getting the same split, so both outputs agree. Tests should pin the unanswered line, for example 4 of 8 for the mixed-case sample. They should also show that the index value there is unchanged and that the no-answers sentence replaces the index.